The command-line host's tests run quorvex by pasting arguments into a shell command line, with hand-placed single quotes, and capture output through redirected files. Every test file that runs quorvex (host, end-to-end, validator) carries its own copy of this, including its own result struct and file reader. The missing-module test even injects an `env LD_LIBRARY_PATH=…` prefix by breaking out of the program's quotes. I want these tests to pass each argument to quorvex exactly as written, empty or containing shell characters, and to set environment or program without quoting tricks. One shared way to run quorvex should serve all of them.

Right now `QuorvexTest::Run` takes one string of arguments and an optional program path. It builds `'program' arguments >'out' 2>'err'` under `root_`, hands that to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `ReadText`. `Machine()` returns the `--machine` option already wrapped in quotes. Each caller has to know that the string passes through a shell. The `--params 'A=1|B=2'` case quotes a pipe, and the bad-arguments loop spells an empty argument as `--command ''`.

The worst case is `AMissingModuleIsAOneLineErrorWithStatusTwo`. It needs quorvex to run with `LD_LIBRARY_PATH` pointed at the build directory. It gets that by passing a "program" string that closes the opening quote, inserts `env' LD_LIBRARY_PATH='…' '`, and reopens the quote around the copied binary. That only works because of how `Run` concatenates. The end-to-end fixture and the validator test have their own copies of the same `system`-and-redirect code and their own result types, so the fragility is repeated in three places.

I'm moving all of them onto one helper, `testsupport::RunQuorvex` in `tests/QuorvexRun.h`. It takes a call description with named fields: `.arguments` as an `Arguments` list, `.environment` as name/value pairs, `.program`, and a working `.folder`. It returns a `testsupport::RunResult`. `Concat` joins argument lists, and `ReadText` comes from the same place. An argument vector with no shell in between makes quoting a non-issue. The alternative would be to keep the shell and write a careful quoting function, but that keeps the mistakes possible. It also leaves the environment override as a string prefix, and it still gives every file its own output-capture files.

In this file, `Run` becomes a static one-liner that forwards `{.arguments = arguments}`. It no longer needs `root_` for output files, so the capture is the helper's job. `Machine()` becomes a const function returning `{"--machine", root_ + "/machine"}` with no quotes. Every call site becomes an `Arguments` list, joined with `Concat` where it adds to `Machine()`. The missing-module test calls `RunQuorvex` directly with `.environment = {{"LD_LIBRARY_PATH", STRATIVUE_BIN_DIR}}` and `.program` set to the lonely copy. The includes change to match: `sys/wait.h`, `cstdlib` and `sstream` are no longer needed. I add `algorithm` for `std::count`, plus `filesystem`, `string` and `vector`.

Some edge cases need care. In the bad-arguments loop, `{"--command", ""}` must reach quorvex as a real empty argument, because the shell spelling of that case is exactly what I'm removing. Each arguments case can no longer be streamed with `<<`, since it is a vector now. I'll use `SCOPED_TRACE(::testing::PrintToString(arguments))` once per iteration, so a failure still names the case. `A=1|B=2` becomes a plain element. The registry check now reads through the shared `ReadText`, whose e2e version opened files in binary mode. That should not affect a substring search, but it's worth keeping in mind.

The existing expectations stay as they are: exit codes 0, 1 and 2, the exact stdout and stderr texts, and the one-line error count. Passing them shows the move kept behaviour. The shared helper itself should also get tests. One should check that arguments containing spaces, quotes, a pipe and an empty string arrive unchanged. Another should check that an environment entry reaches the child. A third should check that the exit status and both streams come back separately.